Right now a document window has no record of whether its contents have changed since the last save. The title gives no sign of unsaved work, and closing asks the save question even when nothing was edited. What is wanted is a "*" in the title while there are unsaved changes, and a save question on close only then, or while the document has never been saved. Loading a file or rebuilding the summary must not count as a change.

Today the window tracks only whether to close without asking (m_closeWithoutAsking). There is no modified state, so a close always triggers the save question. I am adding m_modified, read through isModified(). setModified updates it and, I expect, the caption. needsSaving() should return true when the document is modified or has never been saved, and the close path should ask only when it returns true. The exit test in the main-window tests now has to call setModified(true) before it expects a question, because an unchanged document will close silently.

To notice edits I watch the sheets directly rather than hooking each grid command. Undo, history writers and formula recalculation all end up changing the Sheet, so one observer catches every route. A small nested ChangeRelay registers as a SheetObserver and forwards each change to a function. It also drops its sheet pointer in sheetDestroyed, so its destructor does not touch a sheet that is already gone. For the summary, only cell, row-insert and row-remove changes count. Cursor or selection changes must not mark the document. An m_loading flag suppresses changes that are not the user's: loading a file and rebuilding the summary when the window is shown. Detail changes go through detailSheetChanged, which probably also refreshes the status bar and row values, so it needs the same kind filtering and must respect m_loading. Tests should check three things: a fresh load is not modified, an edit sets "*", and saving clears it.